The screenshot generator puts its sample album in a fresh temporary folder with a random name on each run. The dialogs in the screenshots show that path, so every run produces slightly different images. Make the shown paths identical on every run, so screenshots only change when the interface really changes.

Right now main creates a QTemporaryDir and builds the sample album, "Summer in Lisbon", inside it. QTemporaryDir picks a random folder name, and any dialog that shows the album's location shows that random path. So two runs on the same code give images that differ only in that text, which makes image comparisons noisy. I want a fixed location under the system temp path, using a readable name such as tessary-screenshots/Pictures so the displayed path looks plausible.

I'd still keep what QTemporaryDir gave me: a clean starting folder and cleanup afterwards. A small RAII helper in an anonymous namespace can remove the folder recursively and recreate it on construction, then remove it again in its destructor. It exposes filePath so the existing temp.filePath calls keep working, and the QTemporaryDir include goes. A leftover folder from a crashed run is wiped at the start. Two runs at the same time would collide, which I accept for a screenshot tool. QDir::tempPath still varies by machine, so the paths match only across runs on the same system. The check to make is that two consecutive runs produce the same displayed path.